UDP delivery can stop for good. A seeded fuzz run stalled after 52,785 datagrams when datagrams kept arriving while handlers were running and yielding, and each datagram also costs a full event-loop pass. Sustained streams must keep reaching DataArrival handlers, quickly, even when handlers pump events.

Right now deliverDatagrams hands out one DataArrival per posted event. It posts the next delivery first, so a handler that yields still sees the datagrams behind it. That means one event-loop pass per datagram. The stall comes from the socket being read outside its readyRead. Qt switches its read notifier off when it finds a readable socket already emptied, and nothing turns it back on. So datagrams must be taken off the socket only in readyRead. In the same function, I'll emit in a loop for up to a small time budget and still post the follow-up before each arrival. I'll guard with a QPointer and the generation counter so that a handler that closes or rebinds the socket ends the loop. The budget keeps input and painting responsive without needing a per-datagram post.

The test in handlersMayYield should pin the case that stalled. It starts with forty datagrams. Every fortieth handler call sends forty more and calls DoEvents, so arrivals never stop while deliveries are nested, up to 8000 in total. The test waits until all of them are counted and prints the count on failure. The fuzz test should also keep the stalling seed as a fixed data row.